The workbook exports write each row one cell at a time, as long runs of setText/setNumber/setDate calls with hand-numbered columns. These are tedious to read and easy to get wrong when a column shifts. A row of adjacent cells should be writable as a single ordered statement, with the same output as now.

In the transfer workbook, each realisation writes code and name as trimmed text, then out, DIV(out, dos) and value() as numbers, into columns 5 through 9. Each of those columns is numbered by hand. The same pattern repeats in the per-date, arrival, evaluation, turnover, physical-card and pending exports. I am giving Workbook a setRow that takes a starting row and column and an initializer list of cells, each holding text, a number or a date. It dispatches each cell to the existing setText, setNumber or setDate and advances the column. Because of that, empty dates still become blank cells and nothing about formatting changes. I prefer this to local arrays plus loops, like the stages or values arrays some reports already use, because one call covers mixed kinds.

The cell holds a string_view, so trimmed temporaries must live until the call ends. That is fine because they are full-expression temporaries. Conditional cells, like the receiver in column 10 here, stay as separate calls. Some integer arguments need a double() cast, probably so the variant resolves clearly. A test should check that setRow with text, number and date writes the same values into consecutive columns as the individual setters, including an empty date.